Relative folders in config.ini, such as CSVFOLDER and ARCHIVEFOLDER, resolve against whatever working directory the program starts in. Cron, a service manager or the window each start it from elsewhere, so imports miss the folders. A relative folder should always sit below the program's own folder, as config.ini and the log already do.

The folder text is already trimmed and given exactly one trailing separator. That is what the FolderText trimming test pins down. A relative result is still read against the current working directory, though. config.ini and the log are found beside the program, so the data folders should follow the same rule. I am changing runFolder to take the program's folder and the configured text. If the trimmed text is relative, it is joined under the program folder. If it is absolute, it is kept as given. Either way it ends with one separator. I am not normalising ".." away. The unit test expects " ../in " to become program/../in/, which keeps the user's text visible.

Every caller of runFolder needs to pass the program's folder, and I still need to find those. The unit test should cover three cases: a plain relative name, a padded relative name with "..", and an absolute path. Separately, an installation test should start the program from a working directory other than its own folder, with CSVFOLDER=in and ARCHIVEFOLDER=archive. It should check that the three rows are imported and that the source file moves to the archive.